Only one overlapping-match case is covered in the LZHUF decoder tests: a single byte repeated. Nothing checks that a match longer than its distance correctly repeats a short pattern the match itself is writing, at every distance. That matters most near the point where the copy switches from byte-wise to blocks of 8. A wrong copy there silently corrupts expanded files, so I want a test that pins this behaviour down across many distances and match lengths.

The existing OverlappingMatchRepeatsTheLastByte test covers only distance 1. The match copy is meant to work one byte at a time below 8 bytes back and in blocks of 8 from 8 on. A block copy that reads bytes it has not yet written would pass that test but fail at distances such as 3, 9 or 12. So I want a table of distances: the small ones 1, 2, 3, 5 and 7, the block boundary at 8, 9, 12, 15, 16 and 17, and near the maximum match length, 31, 59, 60 and 61. The last group covers lengths that reach exactly to, or stop short of, the source.

For each distance I write that many literals, running through 'a' to 'z' and starting over, with LzhufStreamWriter. Then I add matches of length 60, 3 and 59, passing position distance − 1. These cover the longest match, the shortest, and an odd length that ends partway through a block of 8. I build the expected bytes the naive way, copying each byte from the one distance behind it, and compare that with the expansion. SCOPED_TRACE names the distance that fails, and ASSERT on Done stops a broken stream from hiding the real mismatch. No decoder change is needed for the test itself.